The add-position dialog only knows one expiry rule: the third Friday of the month, moved to the 20th when that Friday falls on 21 March. So it shows wrong days for the weekly series AX1, AX2, AX4 and AX5, ignores exchange holidays such as Good Friday and New Year's Day, and still applies the old March exception. It also offers no strikes for weekly series. Expiry should follow each series' own day on the exchange calendar. A series that does not expire in the chosen month, such as an AX5 in a four-Friday month, should offer no strikes and compose no position.

Today GetExpDate takes only the first day of a month. It finds the third Friday with WeekdayNumber, runs it through MarchExpiryDay, and joins the day onto the month and year of the input text. ExpiryOfChoice wraps it for a month index and year. Nothing depends on the series, so an AX2 position gets the monthly date. StrikeChoices makes its search key from the series code, for example "AX1 P;". The quote lines always start with "AEX", so every weekly series finds nothing and the user sees only "Geen". The tests even pin this down, expecting AX1 to yield just "Geen".

The fix is to make the expiry depend on the series. I will compute it with SeriesExpiry from the expiry calendar and no longer rebuild Friday arithmetic here. The position update should then probably look quotes up on the same days, so the two stay consistent. Patching the March rule locally would not cover Good Friday, New Year's Day or the weekly Fridays. GetExpDate and ExpiryOfChoice gain a series parameter. GetExpDate formats the calendar's date with a fixed "dd-MM-yyyy" form and returns an empty text when the calendar gives no valid date. That covers an AX5 in a month with four Fridays and an unknown code like AX3. Unreadable input still throws the same ConversionError text. StrikeChoices drops its series argument and always matches on "AEX " plus the kind, because the pages list weekly series under AEX and tell them apart only by date.

An empty expiry needs a guard, because every line "contains" an empty string and would otherwise offer every strike. An expiry can also fall in another year: AX1 of January 2027 moves to 31-12-2026 because of New Year's Day. The header comments need rewording to match.

ComposePositionLine must return NoValidSeriesText() when the series has no expiry in the month. How it fills ExpDay from the new date still needs a look, since the expiry can sit in the previous year. All callers of the changed signatures, probably the dialog itself, must pass the series. The tests should cover these cases:
- AEX March 2014 on the 21st
- Good Friday April 2025 on the 17th
- AX2 April 2013 on the 12th
- AX5 March 2013 on the 28th, and AX5 April 2013 empty
- AX1 January 2027 on 31-12-2026
- AX3 empty
- weekly quote lines showing up in the strike choices